Several test files each carry their own private helpers for reading and cleaning up an application's entry under the Windows Uninstall registry key. Each opens the key, reads a text or DWORD value, checks that it exists, or deletes it, and each does it in its own way. The same behaviour is written over and over with small differences, so the suites can drift apart. Tests should share one set of helpers for reading, checking and removing the uninstall entry, so every suite checks the registry the same way.

In this test file, ReadDwordValue opens HKEY_LOCAL_MACHINE plus UninstallKeyPath(appName) with KEY_READ and queries the value. It returns the DWORD, or -1 when the key or value is missing, the type is not REG_DWORD, or the size is not 4. Cleanup uses DeleteUninstallKey, and UninstallKeyPath, ReadUninstallValue, UninstallKeyExists and DeleteUninstallKey sit in the same project's support code. Other suites have near copies. The end-to-end test has RegistryText and RegistryDword working on an already open key, plus its own kUninstallKey. The log test has KeyPath and DeleteUninstallKeyForTest. The uninstall-script test has UninstallValue and RemoveUninstallKey, which open the Uninstall root first, because, as its own comment says, Wine's ANSI registry calls refuse a path above 260 characters.

I want one shared header, uninstall_key.h, to hold these. Here the calls become UninstallDword and RemoveUninstallKey, and I drop the local ReadDwordValue. Keeping the -1 "absent" result matters: EstimatedSize is compared with c.kib, and NoModify and NoRepair with 1. Opening the key relative to the Uninstall root is probably the right default for the shared code, since it also handles long app names. ReadUninstallValue is still called here and must keep returning the text with its terminator, because the tests compare against strings built with the terminator included.

Every suite that loses its local copy has to include the new header, and leftover constants like kUninstallRoot need to go. Existing assertions are the check. They should pass unchanged against the shared helpers, including the EstimatedSize rounding and the absent-Publisher case.